The drop-import benchmark for 1000 photos gives a vs_cp ratio that cannot be trusted on a busy machine. Single runs of both our import and `cp -r` swing widely depending on what else is writing to the disk, so five runs are too few for a stable median and the goal of 1.2 passes or fails by luck. I want a ratio that holds steady across repeated runs. I also want a way to see the individual timings of each pair when I need to judge how noisy a result is.

Right now BM_DropImport1000 runs five iterations. Each records one lap for our drop handling and one for `cp -r` of the same folder. It then sets the vs_cp counter to the median of laps divided by the median of reference, but only when the two vectors are the same length. The header comment says the photos are about 1 MB each, for a gigabyte moved. At 2048×1536 that figure is low, so I correct it to about 2 MB and two gigabytes. While I'm there, I add a note on why the comparison uses medians.

With only five samples, one or two runs disturbed by other disk writers can shift either median a lot. So I raise the count to nine iterations. The comparison now goes through the shared bench::SetComparison helper instead of an inline ratio, and it still only fires when the two sizes match. I still need to check that the helper handles the median ratio as the old line did. I'm not adding retries or discarding outliers: the median of nine already tolerates a few bad runs without hiding real regressions.

For diagnosis, setting the MNEMORA_BENCH_RUNS environment variable prints each pair to stderr in milliseconds. The loop is bounded by both vector sizes, so a mismatched count cannot read past the end. This needs cstdio and cstdlib. Separately, the progress window's update interval grows to 100 ms, because redraws wait on Qt's painting threads under load. That changes our side of the timing, so the new medians should be taken after it.